The shared experiment record (Experiment, SharedSettings) lives under the shell namespace and header folder, yet imageview, diffraction, profile and others all depend on it. That makes them look dependent on the shell. It should live in its own experiment module, and all callers and tests should follow.

Today every consumer names the record as shell::Experiment, and SharedSettings as shell::SharedSettings. The header is included as "shell/experiment.hpp". That includes windowLayout, readout, placeReflection, calcBeamCentre, PoleFigure, and the test fixtures and benches. The record is plain data shared across views, so I want it in its own experiment namespace and folder. An alias left behind in shell would keep the misleading dependency alive, so I'd rather move it outright than add a forwarding header. In this WindowLayout test, the region() helper and the cases table build the record directly, so both have to name experiment::Experiment.

Nothing in the behaviour should change. The fields xmin, ymin, xmax and ymax stay as they are, and the expected layouts keep their values. Other files have to follow: headers switch to the new include, and one long signature rewraps. The existing tests, for example the aspect case of twice as wide as high in 9000 × 6000, should pass unchanged. That shows the rename is purely mechanical.